What each form field means for the configuration text is spread over several places. The group builders hard-code each field's key and whether it is quoted. The general group keeps its own fallbacks for empty fields. The importer hard-codes buffer sizes per key. The build keeps a separate list of bare fields to check for commas. Nothing ties these together, so they can drift, for example a field written bare but missing from the comma check. I want each field described once and every user to draw on that, with the generated text staying byte-for-byte the same.

Right now appendTcpPart, appendEthernetPart and appendNetworkGroup each call entries::appendQuoted or entries::appendBare with a literal key and the widget's text. "taddr", "port", "touttime", "heart_time", "heart_data", "ssid", "psk", "haddr" and "houttime" all live in those call sites. So does the odd " ip" key, whose leading blank exists only because readers expect it. The general group does the same and adds appendBareOr, which fills in "0", "''", "30" or "200" when a field is empty. The build has kBareFields and bareFieldWithComma, which list the fields written without quotes so that a comma in them can be refused. That list knows nothing about which calls are actually bare. The importer repeats the widths: 200, 40 and 20.

The cause is that a field's identity, meaning its key, quoting, empty fallback, label and import buffer, has no single home. I am giving it one in a shared rule table keyed by the Ui_Widget member pointer, with an append(text, form, field) that looks up the key and the quoting itself. Every builder then names only the widget, and the importer asks the same table for its buffer size. I could have kept appendQuoted and appendBare and just moved the key strings into constants. That would still let a call site pick the wrong quoting, or forget to register a bare field for the comma check, which is the drift I want gone.

Some decisions stay at the call sites, because they are about the group rather than the field. The ethernet fields are still skipped when empty, so I can loop over ip_address, ip_mask and ip_gateway with that test. heart_time, heart_content and httpdelay keep their emptiness checks. wifipasswd is still written, even when empty, whenever wifiname is non-empty. The TCP server fields still depend on tcpServerWritten. The table has to carry the " ip" key with its blank exactly as before. The empty fallbacks from appendBareOr must move into the rules for lineIntervaltime, devnum, beepinterval and lightoffinterval, and the general group must then stop applying them itself. The serial-line reads are not form fields, so they get their own constant in the importer.

Elsewhere, the general group, the importer rows and the build all need the new header. The comma refusal that used kBareFields has to be fed from the table. It also has to keep respecting whether a group runs and whether the field is written at all, so I still need to check where groupRuns and the written conditions end up. The table's field type should be the same QLineEdit member pointer that the loops use.

Tests should build the configuration text for forms that exercise every network and general field. They should compare it against the text produced before, including " ip", the quoted fields, the bare fields and each empty fallback. They should also check that a comma in each bare field is still refused only when that field would be written. Finally, they should assert that the import buffer sizes stay at 200 for prefix, postfix, ssid and psk, 40 for heart_data, and 20 for the three address fields.